Text on the game's surfaces comes out hard-edged. A cached line is a whole-pixel picture with the font colour and the surface's pixel layout baked in, and it is copied through a colour key. So glyph edges cannot blend with what lies beneath. Drawing the same words in another colour, or onto a surface of another layout, renders and stores the line again, using cache budget twice. I want text drawn with smooth edges over the existing pixels, in whatever colour the font has at draw time. A line should be cached once per face, size, style and text.

Right now `TextOut` asks `CanvasTextCache().Line(Font, FSurface.Layout(), text)` for a line. The cache renders a binary `Ink` mask, finds the ink box, and builds a `TDirectDrawSurface` in the target layout with `Font.Color` converted to a pixel. The canvas then copies that surface with its colour key via `Draw`. Because colour and layout are part of the picture, they are also part of `HashOf` and `Matches`. The font request lives in a file-local `RequestFor` helper, and the cache builds its own identical `FontRequest` by hand.

A colour-keyed copy is all-or-nothing per pixel, so smooth edges cannot come through that path. Storing a blended picture per colour would keep the cache keyed on colour and still could not blend with the destination. Instead I keep the cache colourless: each entry holds a coverage mask quantized to the draw's steps, plus its width and offsets. The surface gets a `DrawCoverage` that lays the ink over existing pixels through a per-layout span routine. The canvas passes `FSurface.ColorToPixel(Font.Color)` at draw time. With colour and layout gone from the entry, `HashOf`, `Matches` and `Render` lose the layout parameter and no longer use the font's colour. I also move the request onto `TFont` as `Request()`, so the canvas measuring, the cache rendering and `TextWidth`/`TextHeight` cannot drift apart.

Edge cases need care. A pixel whose coverage rounds to zero steps must not widen the ink box, so the box is computed from the quantized value, not the raw byte. A line with no ink yields no entry, and `TextOut` must then draw nothing. The existing guards stay: a lost surface returns early, and offsets are added in 64-bit and skipped when they start past the right or bottom edge. `DrawCoverage` itself clips negative and overhanging origins, ignores a non-positive width, and derives the height from the mask size. `FHeld` is still dropped only around the draw and restored afterwards.

Elsewhere, `TLinePicture` needs `Width` and `Coverage` in place of its surface. The surface needs a `FullCoverage` constant that matches the span code. The platform mask probably has to report coverage rather than `Ink`, and that still needs a look. Tests should pin down a few things. One colour change must reuse the cached entry. Partial coverage must blend the ink with the background, while full coverage writes the ink exactly. Clipping at every edge must not touch pixels outside the surface. Very faint pixels must not enlarge the line's box.